The HMZ tab's latitude/longitude features have no sample-based tests. These are the lat/lon lookup for a segment and km, the search for the closest HMZ locations to a typed point, the buttons that open the two Excel windows, and the developer test button. Only the transformation commands are exercised. I want these commands checked against the sample geometry: correct positions and formatting, the messages for locations with no answer, refusal of malformed input, and every accepted way of typing a coordinate. Without that, a regression in the lat/lon path would go unnoticed.

The existing HMZTabSample fixture drives the tab through helpers: location() sets segment, km and version, click() presses a named button, and status()/status_lines() read what the tab reports. It already covers ShowTransformations, including the message box for a km past the segment length. None of the latitude/longitude commands are touched, though the tab has cmdHMZ_LatLon, cmdFindClosestHMZLocations, cmdSegKmLatLonExcel and cmdHMZTransformsInExcel, plus a developer_test hook. Those depend on the geometry database, which the base fixture never opens. That is the real gap: there is no harness state in which these commands can answer.

So I derive a fixture that closes any geometry database left from earlier tests and clears GeoDB_DataSource. It opens a run log on a FreeFile number and calls GeoDB_Init("TRgeo", log_). Opening with a log matters because otherwise the open would probably stop to ask the user to confirm the file, and the test would hang on an unexpected prompt. The fixture also seeds the version (202004), the search range (200) and the show range (100). TearDown undoes all of it, including hmz_DB.close(), so later suites start clean. Deriving from HMZTabSample keeps the helpers, which is better than building a parallel harness.

For the lat/lon lookup I check both decimal-place settings. The km is echoed as 3.20 or 3.2. The coordinate is parsed back out of the status line rather than compared as text, because the geometry only puts landmark Mill Rd within a couple of metres. Tolerances of 0.00002 and 0.00003 degrees express that. The same text must land on the clipboard. The Nalt Albers line must match what Naltalbers_XY gives for the parsed point, so the test stays independent of the conversion's exact digits.

The no-answer cases need care. Segment 9060 is not valid in 202004. A location with no version of its own is checked in the geometry's version, so 0010 km 20 gets the same two-line refusal. A km of 5000 is more hectometres than the lookup counts, and it must produce "Latitude & longitude not available…" instead of abandoning the command. In each case the last status line should repeat the last line of the message box.

For refused inputs, each bad box must keep focus after its message. The cases are a km of 1e39, an NDP with a leading space, three tokens in the lat/lon box, latitude 91, longitude -180.5, a non-numeric longitude, a show range of 40000, a non-numeric range and a zero range. For the accepted forms of the point, the result must be identical whether the coordinates are separated by a comma, a comma and space, or runs of spaces, and whether they carry a degree sign in UTF-8 or as a single 0xB0 byte. The search itself needs its own checks. Searching in 201807 must report 0510 marked "(trans)", since Cedar Rd moved to 0515 in 202004. Where 0601 and 0602 run 12 m apart, a show range of 5 finds two segments but lists only one. A point off the network gives the "no inflection points within 200 metres" line.

Last, the two window buttons must show frmHMZLatLon and frmHemzshiftExcel with their captions, and I unload both afterwards. developer_test must be set and callable. The new headers for the geometry, database, file numbers, coordinate conversion and both forms have to be included. The windows' own behaviour gets separate suites.